The per-chunk setup in the cell recovery loop is hand-rolled: each chunk clones the force and moment maps and keeps a recovery scratch, then passes all of them to refresh_cell separately. Other kernels probably need the same per-thread state. Gather it into one shared, documented bundle, and keep the header comment accurate about what each chunk owns.

Right now set_cell_vals gives each chunk from par::item_chunks its own clones of forces and moments, through clone_loads, because evaluating a load writes its arena. Each chunk also holds a RecoveryScratch, and refresh_cell takes solution, known, consts, the two maps and the scratch one by one. I want a single per-thread context built once per chunk by kernel_context(consts, forces, moments) and passed whole to refresh_cell, so other kernels can reuse the same bundle rather than copy this boilerplate. The header file elems/kernel_context.hpp is where that bundle's rules should be written down. refresh_cell's signature changes with it, and other callers probably need to be checked.

The file's header comment has to follow. It should still say that each chunk copies both maps and why, since the arena writes are the reason, and it should point to kernel_context.hpp. Determinism must not change. Each chunk still owns private copies and handles its cells in list order, so the bit-for-bit claim still holds. A test should run two calls on an unchanged model with different worker counts and compare every value exactly.